The building save-record tests have grown long. Fixtures such as the busy barracks helper, the one-by-one wall test and the out-of-range test spend a dozen or more lines setting one field per statement. The refusal loop also checks each case with three separate expectations. That much vertical length hides what each test is about. I want these tests written more compactly, with related field setup grouped on fewer lines and related checks combined, in line with the building map and draw tests. The values, the order and what each test proves must not change.

Right now `BusyBarracks` sets position, health, build progress, the three queue slots, the queue count, the production unit and the production state. It then sets up research, the fires and the saved corners, one assignment per line. The wall test does the same for ten fields. The out-of-range test spreads the queue setup and the 251/0 position over four lines. None of this is wrong, but the setup swamps the part of each test that matters: the save/load round trip and the refusal cases. The building map and draw tests are being tightened the same way, so this file should match them.

I'll group related assignments into one statement per line with the comma operator: position and health together, queue contents together, production fields together, research, fires, corners. Assignment binds tighter than comma and the parts run left to right, so `barracks->queue[0] = barracks->queue[2] = &g_UnitStats[2], barracks->queue[1] = &g_UnitStats[3]` still gives slots 0 and 2 one stat and slot 1 another. The research line sets `research.researchingBuilding = barracks.get()` and `barracks->research = &research` in the same order as before. `exitRequests` stays on its own line before the return. The note about the last column a 5-wide footprint fits moves to the joined x/y line so it still sits next to 251.

I could keep the separate statements and only add blank lines between groups. That would not reduce length, and it would not match the style the sibling test files are moving to, so I'm not doing it.

In the refusal loop I'll fold three expectations into one `EXPECT_TRUE`: the load fails, the record saved afterwards equals `before`, and the log contains "Building record refused: " plus the case's reason. There is a real cost here. Because `&&` short-circuits, a load that wrongly succeeds will skip the save comparison and the log check. A failure will also report only that the whole condition was false, not which part failed. I accept that in exchange for brevity. The order inside still makes sense, because the log has already captured the message by the time it is checked. Whether each case's identity still shows in a failure depends on the loop's other reporting, which needs a look. If it doesn't show, adding the case's reason to the output would be worth it.

Other places deserve a look too. The build may enable a warning for comma expressions, and with warnings treated as errors that would break the compile. Any other tests in this file that still use long single-field setup might need the same treatment for consistency.

This is a style change. Every test should pass as before with the same values, and the line count should drop. What the tests pin down stays the same: the wall writes every item in order, the busy barracks round-trips its queue, fires and corners, the last valid column at 251 loads, and each out-of-range record is refused with its reason and leaves the building unchanged. A temporary fault in one refusal case would confirm that the combined check still fails.